The office that reads workbooks shows Russian menus today, so a cell holding one of the office's own errors (Err:502) is imported in the menu language's words (Ошибка:502). What an import stores then depends on which language packs are installed. The office the user sees is given a menu language that its Russian pack may not register under that name, so its Options may not name it. On a machine without the pack, both offices must still work: English menus, regional settings still Russian, and each office started only once. Reads must stay identical everywhere.

Right now the kept profile settings set UILocale to "ru-RU" for both offices. The office that reads workbooks also keeps EnglishFunctionName, so file-format errors such as #DIV/0! come through in the format's own words. The office's own errors are different. Something like Err:502 is written in the words of the menus, and with Russian menus it becomes Ошибка:502. The test TheOfficesMenusAreRussian currently pins down the wrong behaviour: it expects menuLanguageOf to be "ru" for both offices.

The reader gets nothing from Russian menus, because no one ever sees them. So I'll split the menu setting. The reader's kept-and-made-sure-of settings get UILocale "en-US" next to EnglishFunctionName. The shown office gets its own group, kKeptMenus, with UILocale "ru", which is the name the pack registers, instead of "ru-RU". The regional setting ooSetupSystemLocale "ru-RU" stays shared, along with the recalc modes. I'm choosing this over finding some per-function way to translate error words. One profile setting fixes every office-own error at once, and the reader's menus have no other use.

The case without the pack needs care. An office without its Russian pack drops a UILocale it cannot honour as it starts. If the shown office's menu setting were one of the settings made sure of once the office runs, it would fail that check every time, and probably trigger a restart or a loop. So that setting is only written, never made sure of. Nothing that is read or printed depends on it. The reader's "en-US" is always installed, so making sure of it is harmless.

The tests need a way to read arbitrary configuration. I'll pull the configuration-access code out of menuLanguageOf into configNode and configText, and menuLanguageOf becomes a one-liner on top of them. The error test writes an ods file with a calcext error cell whose text is Err:502. It reads the cell with both CalcText and ExcelValues and expects Err:502 each time. It runs under each desktop language of the parameterised suite. The menus test becomes TheMenusOfTheOfficeShownAreRussian. It checks that the shown office reports "ru", and that the chosen UILocale is a name under /org.openoffice.Setup/Office/InstalledLocales, which is what lets Options name it. It also checks that the reader reports "en-US".

For the missing-pack case I'll add a test support helper, WithoutRussianPack. It ends the offices, enters a private mount namespace, and binds over the registry folders with copies that leave out Langpack-ru.xcd, fcfg_langpack_ru.xcd and registry_ru.xcd. It likely also covers the Russian resource texts. When the namespace cannot be made, the test skips with the helper's problem text rather than failing. With the pack hidden, the test runs the existing read and print expectations plus the new error check. It then asserts four things: both offices report "en-US", and each office's startCount rises by exactly one. That last check is what catches a restart caused by the dropped setting.

Hiding the resource folder may mean binding over a file as well as over folders, so I'll generalise ReadOnlyFolder into ReadOnlyPath. It records the original mode and restores it, instead of forcing 0755 back. It uses 0444 for files and 0555 for folders, and stops early when stat fails. The settings-file state test then uses ReadOnlyPath. Other callers of the old name still need a look.